The test suite has grown into many small TEST blocks. Related checks are split apart: the static exchange cases in one test, move-ordering keys in another, and the same pattern shows up in the level, PGN and evaluation-table tests. Fold these closely related checks into fewer, broader tests so each file reads as one story. Coverage must not shrink, and failures must still point at the case that broke.

In this file, Exchange.SingleCapturesAndXrayAttackers runs three positions through see.StaticExchangeEvaluation with side 1 and compares each result to its expected value, printing the FEN when one fails. These are a pawn defended by a pawn, a rear rook joining, and a bishop behind the queen. Then Ordering.KeysOfTableMoveLineKillersCapturesQuietsAndQuiescence clears Search.PV and Search.Killers, clears the history, and goes on to check the ordering keys. The exchange value feeds how captures are ordered, so the two belong in one test. I fold the exchange loop into the top of the ordering test and rename it Ordering.ExchangesAndTheKeysOfTableMoveLineKillersCapturesQuietsAndQuiescence. The tests in the level and PGN files get merged the same way, with their header comments trimmed.

The array is renamed from cases to exchanges, which is clearer now that it sits inside a larger test. The EXPECT_EQ with its FEN message stays, so a failing exchange is still easy to spot. One ordering point: the exchange checks run before the memset and ClearHistory calls. I should still confirm that StaticExchangeEvaluation does not depend on that search state. Because these checks use EXPECT and not ASSERT, a bad exchange value does not stop the ordering checks that follow. The test should keep pinning the same three values: -8950, 5000 and -8150.